In the promotion window, "Yeni Gösterge" only takes the picked grade, step and indicator from the indicator table. The table now asks its own questions, such as a lower grade or step and the extra indicator, and returns the full set of promotion columns. The promotion should write all of those returned columns to the card, not just three of them.

Today YENIGOSTERGE opens TFRMGOS in mode 3 with only PKAYNO, BKOD_, DER and KAD. On return it reselects the card and calls applyNewGrade with DER, KAD and GOS. Whatever else the picker decides is lost: TFA, KIDEM, the pension grade (MDER, MKAD, MGOS), GF, and the extra indicator (EGOS, MEGOS). The picker can only decide well if it gets the row's current GOS, EGOS, CGOS, KIDEM, SNFKOD and SNFALTKOD, so I pass those too. I also take BKOD from the row rather than from BKOD_.

I am declaring a new member, applyPickedColumns(PKAYNO, BKOD, picked), and keeping applyNewGrade as it is. The new member writes whichever columns from a fixed list the map contains. Only the column names come from that list; every value is bound. The extra-indicator columns appear only when the picker returns them. If the map has no known columns, nothing is written.

The update runs in a transaction. On a DataError it reports that the card was not changed. Either way it reloads the upper table and reselects PKAYNO.

A test should check three things. Each returned column lands on the right PKAYNO/BKOD card. Columns that are not returned stay untouched. A failed write leaves the card unchanged.